The punching check quietly computes with values other than the ones the user typed. If no concrete class is picked, Rbt is taken as 0. A text such as "100,0", "5000 " or "10см" is read only up to where it stops being a plain number, so "1783,89" is used as 1783. The output still echoes the text as typed, so the user cannot tell that anything differs. The output should state plainly, after the result and any existing warnings, when the concrete class is missing and when an input was read as a different number. Users need this to trust the figures.

Today the punching calculation takes an empty concrete class as Rbt = 0. The verdict then reads "0.0 < 1783.89 Необходима поперечная арматура" or "0.0 = 0 …", with no hint why the resistance is zero. Numeric texts are read leniently, up to the first character that does not belong to a plain number. That includes a comma even when the comma is the decimal separator, so "100,0" gives 100 and "1783,89" gives 1783. A trailing blank or a unit suffix like "см" is dropped in the same quiet way. The echoed force keeps the original text ("1783,89"), which hides that the number was truncated.

I don't want to change how the texts are read or turn these cases into faults. FaultOf already covers steps that cannot produce a result, and these inputs do produce one. Refusing them would break results users already rely on. Rewriting the echoed text would also hide what the user typed. So I leave every existing line as it is and add "Внимание:" lines. The concrete-class line is "Внимание: не выбран класс бетона, Rbt = 0". Each text that reads differently gets "Внимание: «<text>» прочитано как <number>". The other calculators (stirrup shear, bent-up shear, concrete shear, local bearing) get the same treatment, so the wording and placement should probably come from one shared place.

Ordering needs care. The new lines go after the result lines and after the calculator's own warning, such as "с коэффициентом 0.8 к усилию…". The class warning comes first, then the text warnings in the order the inputs are read: force, perimeter, depth. All of them sit before the trailing empty lines, which stay one or two as before. The reinforcement class should not be mentioned when no reinforcement is needed, because it is not used then. Whether it should be named when reinforcement is needed still needs a look. The number in a text warning is printed as an integer-like value ("100", not "100.0"), and the check must not fire for clean texts.

The tests should pin down the exact line sequences. That means the two existing no-concrete-class cases updated with the new line, a comma-typed perimeter under the comma separator, all three messy texts in read order, the class warning ahead of a text warning, the placement after the 0.8 warning, and silence about an empty reinforcement class when none is required.